Typing in the side panel's recipe filter can stall. Each keystroke rebuilds the listing, and while no server catalogue has been kept yet, for example because the server answered nothing usable, every rebuild asks the server again. A slow or unreachable server then holds up every key. Filtering should never wait for the network. Keystrokes should filter against whatever catalogue is already kept, and the server should only be asked on a full refresh of the list.

Right now `RecipeListing::rebuild` always reaches `mergeCatalogue` when `show_more_recipes` is zero or below. That function asks the server whenever `catalogueText` is empty. The old comment assumes that after the first fetch the text stays filled, so keystrokes are cheap. That breaks when the fetch brings back nothing. Then every keystroke from `SidePanelList::setFilterText` goes through the same path, checks `isOffline`, and tries the network again. I can't fix this by looking only at the filter text, because an empty filter also comes from a full refresh. The listing doesn't know why it is being rebuilt, so the caller has to say so.

I'll give `rebuild` a `bool askServer` parameter that defaults to true. Existing callers and tests keep their behaviour that way. It is passed through to `mergeCatalogue`, which asks the server only if `askServer` is set and `catalogueText` is empty. In the panel, `setFilterText` and `rebuildList` will share one private helper: keystrokes pass false and full refreshes pass true. The header comment needs to say that filter rebuilds never ask. For tests, I want a fresh listing with an empty catalogue where a run of filtered rebuilds with askServer false sends no requests at all. Then a full rebuild should fetch the catalogue once, and a later keystroke should filter against it, with exactly one request to the recipes endpoint.